File kinds are passed around as bare integers, and the values don't even agree. FileKind returns 0/1/255 as uint8_t, while Document::Kind returns an int where "none" is -1. Callers compare these integers against untyped constants, so a mismatch like this goes unnoticed. I want one typed notion of file kind used consistently by FileKind, Kind, saving, the GUI and the command line.

Right now an unnamed uint8_t enum holds kFileKindMp3, kFileKindWav and kFileKindUnknown (0, 1, 255). FileKind returns uint8_t, and SaveInto takes uint8_t. Document::Kind is the odd one out: it returns int and uses -1 for nothing open, not 255. In MainFrame::SaveAs the filter index comes from comparing Kind() with kFileKindMp3. The chosen kind is stored in a uint8_t and compared with FileKind's result. All of it compiles, but nothing stops an int from one source being compared with a constant from the other. I'll make it a scoped enum FileType : uint8_t with the same values. FileKind, Kind and SaveInto then return or take it, and Kind gives Unknown in place of -1.

A plain typedef would keep the implicit conversions, which is why I'm using a scoped enum. The catch is that every comparison site has to be rewritten. In the code I know of, that means OpenFile and SaveAs here, the load switch, SaveInto, SaveFile, the CLI argument check, PrintInfo and the tests. For an empty document, SaveAs still returns before calling Kind(). The tests should check that FileKind maps paths to FileType values and that Kind() follows the saved side.